When I switch from a skin that places the search field to one that does not, the search box stays where the previous skin put it instead of sitting at the top of the new skin's game list. A skin that leaves the field out should always get the default spot over its own list, whatever skin was loaded before, so skins look the same however you reach them.

Right now "txtSearch" sits in SkinControlOrder with the ordinary controls, so its placement is probably read by the same loop that reads every control in ReadSkinSettings. That loop probably falls back to the current skin's value when a key is missing. PlacementsWithSearchField only builds the default over shpList and vscList when the txtSearch placement has zero width or height. So a placement carried over from the previous skin never looks empty, and the field keeps the old position. The fix is to give the search field its own rule: its placement comes only from the skin file, with an empty Placement{} as the default instead of the value in cur.

I'll take txtSearch out of SkinControlOrder. I'll add a placement member to SearchFieldSkin, read it with ReadPlacement against a blank default, and have PlacementsWithSearchField copy it into the map before its width and height check. Then a field that is left out, or has zero width or height, falls through to the list-based default. I won't special-case the generic loop, because that would hide the rule in it. I'll also add a shared kSearchFieldControl name so the reader, the placement helper and MainWindow's PlaceControls and BuildSurfaces can't drift apart. A test should load a skin that places the field and then one that does not, and check that the field ends up over the second skin's list. It should also check that a skin with an explicit placement still keeps it.